Devices set to values that no real device offers, such as an instantaneous pickup typed into the wrong field or a time dial of 50, come out of the study as plain results. Nothing tells the user the setting looks wrong. Such rows should still be computed exactly as typed. They should also be marked as warnings, with a message naming each questionable setting.

Today BuildDevice reads the row's settings and calls MakeProtectiveDevice(settings). It copies only the device and the error into the entry, and the row's output sets only the governing boundary and PPE columns. The builder now returns a list of cautions alongside a built device, and it takes the separator as well. The DevicePanel call passes its own sep. So BuildDevice must pass o.sep and gather the cautions. I join them into e.caution with "; ", the same separator errors use. That keeps one row able to report several odd settings at once.

When the row's values are produced and entry_ has a non-empty caution, I set the status column to "warning" and put the caution in the message column. The numbers stay as computed; this only flags the row. I don't refuse the device, because a device really can be set that way. A test should check that a row with an out-of-range time dial still gets its numbers, shows "warning", and lists each caution joined by "; ".